The geo header's declarations don't follow the project's formatting conventions. Some prototypes are wrapped early, and the namespace closing comment has the wrong spacing. Bring the header into line with the house style the other sources are being moved to, so that formatting stays consistent across files and reformatting stops producing spurious noise in reviews.

The header wraps the four-argument `dist_to_segment` overload and `segment_cross` across two lines. Both fit on one line under the wider column limit the project now uses. The closing `}  // namespace geo` uses two spaces before the comment, but the style now wants three. The same spacing rule is being applied to trailing comments in other files, for example the aligned member comments in the waypoint struct. No declaration changes meaning: parameter names, types and order stay the same, so callers are unaffected.

I'm editing by hand to match what the formatter configuration produces, rather than restyling selectively. That way a later formatter run leaves the file untouched. The matching source file needs the same treatment for the `segment_cross` definition and its namespace closers, and so do the grid-text and get_dist headers. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the tree produces no further changes.